When a turned picture is shown on the canvas, the view smooths its edges into the canvas. At some zooms, a thin line of the fill can then show along the picture's edge next to the overhang. The overhang should reach far enough inside the picture that no such gap shows at any zoom.

TIDFrame::DrawOverhang builds pictureOnScreen by mapping PictureOutline(picture) through bitmapToScreen. PictureOutline insets the turned rectangle by a fixed one bitmap pixel on each side. That covers the turn's rounding. It does not cover the view's smoothing of the turned edge, which is about two screen pixels wide whatever the zoom. When zoomed out, one bitmap pixel is less than two screen pixels, so the blended band extends past the outline and uncovered pixels can show there.

I'll give PictureOutline an inset parameter that defaults to 1, so other callers keep their current behaviour. Here I pass max(1.0, 2.0 / zoom()), so the inset is never below one bitmap pixel and always at least two screen pixels. Its doc comment needs to mention smoothing as well as rounding. A test should check that a turned picture at low zoom leaves no uncovered pixels along its edge, and that at zoom 2 or higher the inset stays at one bitmap pixel.